The unsaved marker beside keymap.bin is an empty file, so a later start knows the save failed but not why. After a load that mends a bad or wrong-size file, it is unclear whether the same notice comes back at every start. The marker should carry a one-line reason and never be left half-written. A mended file should be followed by quiet loads, except that keymap.bin values out of range are reported at every load.

The header currently promises that a failed SaveKeymap leaves an empty "keymap.bin.unsaved". The reasoning is that an empty file needs no room on a full disk. That tells a later start that keymap.bin may be older than the keyboard, but nothing about the cause. I want the marker to hold one line saying why. Once it has content, a full disk could leave it truncated or partly written. The contract is therefore that it is written whole or not at all, with no room on disk meaning no marker. A successful write still removes it, and a file that already holds the same bytes is still left untouched. The write path, probably a temp-and-rename in the implementation, still needs a look to confirm this holds.

For LoadOutcome::notice, I state that after a mend the original is kept as "<name>.bad" and the file then holds what was loaded, so the next load is quiet. keymap.bin's out-of-range values are the exception: they reflect what the keyboard was known to hold, so they are named at every load rather than overwritten. Tests should pin down the marker's one-line content, that no partial marker is left, a quiet second load after a mend, and that the keymap range notice repeats on every load.